Reading a decimal number from a grid cell or input field converts the whole text to Shift JIS (code page 932) and back on every call. Numbers are typed and re-read constantly, so this conversion is wasted work on a hot path. The number should be read straight from the text, with exactly the same results as now: the same separators skipped, the same input errors, the same 32-character cap and the same value for empty or partial entries.

Right now ScanDecimal encodes the QString with Sjis, strips separators with WithoutSeparators, and walks the bytes into a std::string. It stops at 32 collected characters or at the first byte that is not a sign, a point or a digit. A second sign or point raises "入力エラー" and returns 0. A result with no digit returns 0, and a trailing sign is dropped. Only then does it convert back with Ascii and call StrToFloat. Both conversions go through the code-page converter, and nothing in this parse needs that.

Code page 932 leaves ASCII unchanged. Every other character starts with a byte of 0x80 or above, or becomes "?" when it has no mapping, and none of those is a sign, point or digit. So the old loop always stopped at the first non-ASCII character, and I get the same result by looping over the QChars and stopping on anything outside the accepted set. Full-width digits stop the number, as they did before. I skip comma and space inline. I still need to check that those are exactly what WithoutSeparators removed. Skipped separators don't count toward the 32-character cap, which matches the old order of stripping first and capping after. I collect into a fixed char buffer, track hasDigit instead of searching for a digit at the end, and build the StrToFloat argument with QString::fromLatin1, which is exact for ASCII. Because hasDigit guarantees size is at least 1, checking the last character for a trailing sign is always in bounds.

A test should pin down that the old and new parses agree. That covers "1,234.5", " 12 ", "-", ".", "12-", a double sign or double point, a digit followed by a full-width or kana character, and an input longer than 32 characters.